The comment above the "どっきりぴんぼーる" entry in `Stage04Boss::kAttacks` says only "Toward the sides", which does not say which break movements it means. It should name the entries it covers, so nobody misreads the `breakTo` targets or "fixes" them.

Each attack entry in `kAttacks` has a `breakTo` target that sets where the boss moves after the attack breaks. The pinball entry's target is {true, 298, 5, -298, 448}. The comment above it says only "Toward the sides; the view keeping of the hit test stops them at its edge." It gives no subject. A reader could take it to cover only the pinball entry, or only one of its coordinates. The word "them" is also unclear. I read it as covering the last two breaks, probably the pinball entry and the "ふたりのおにとおにごっこ♪" entry after it. I should still check the second entry's `breakTo` to confirm it also points off to the side.

This change touches only the comment. The data stays as it is, because the large offsets are intended: the hit test's view keeping clamps the boss at the screen edge. Rewording the comment in place keeps the explanation beside the table. Behaviour does not change, so there is nothing new to test.